The "confirm command-list deletes" setting lives only on each command grid, so the start-up reading of [CMDBLDR] ConfirmCommandListDeletes and its menu toggle may not reach every grid. Make delete confirmation follow one application-wide setting that everything shares.

Right now cmdDeleteCmd_Click asks before deleting a row only when the grid's own member bConfirmDeletes is true. That member defaults to true, and its comment says it is read from [CMDBLDR] ConfirmCommandListDeletes at start-up and flipped by a menu item. So the preference is held per CommandGrid instance. Whoever loads the ini value or handles the menu has to reach into a specific grid to change it. Any other grid, or a grid created later, keeps the default. I want a single global, gbConfirmCommandListDeletes in services/core/globals.h, next to the other program-wide flags, and I'll drop the member entirely. I'm dropping it rather than keeping it as a mirror because two copies of the flag can drift apart.

The ini load and the menu handler probably set the member today, so they still need a look and have to point at the global instead. I'll also fix the class comment. The tests currently clear the member. They now have to clear the global, and because a global outlives each test, they should restore it afterwards. The small L helper moves into a shared grid fixture. Tests should pin down two cases: with the flag off, deleting selected row 1 leaves row 1 selected; and a delete that hits an out-of-date file still raises exactly one message box, even with confirmation off.